Mesa exposes its boards, chips and wires as public data members, so any caller can reassign or resize them. That bypasses whatever bookkeeping the workbench needs. Access should go through Mesa itself, and every reader, including benchmarks, should keep working unchanged.

Today Cuenta in this benchmark reads mesa.cables.Lista().size() and mesa.componentes.size() directly off a const Mesa, reaching straight into its members. Mesa is moving to accessor functions tablero(), componentes() and cables(). That makes every direct member use a compile error. So this helper has to call mesa.cables().Lista() and mesa.componentes() instead. Because Cuenta takes a const Mesa&, the accessors probably need const overloads. I should check that against the header.

A friend declaration or a compatibility reference member would be the alternative. But mechanical call-site edits are simpler and keep the encapsulation real. The same rewrite applies to the other benchmarks, the fault injection code (CompruebaFallos, AplicaFallos) and the review passes that iterate mesa.tablero(). Behaviour must not change. The counters "bytes", "cables" and "chips" should report the same values as before, and the benchmark suite simply needs to build and run.